The shared support for the reaction tests has become a grab bag. One header pins the random draw at a fixed noon, pulls clip names out of device logs, and builds synthetic cursor files. The touch test file also carries tests of the cursor file reader, which have nothing to do with touches. I want each helper in its own focused place and the hour a turn is pinned from stated openly. The cursor file reader's tests should live apart from the touch behaviour. Then each test file reads as what it covers, and other suites can reuse the helpers.

Today this touch test file includes platform/cursor_file.h only for two tests, CursorFile.HotspotComesFromTheDirectoryEntry and CursorFile.ProgramHandCursorsLoad. They exercise decodeCursorFile, readCursorFile and loadCursor directly and have nothing to do with how a touch behaves. They sit under the "cursors" heading next to the TouchCursor test, which is about the view. The fixture also leans on two helpers from behaviour_support.h. The first is test::filesPlayed, which keeps the "FileName=" entries of a device log. The second is test::secondWithDraw(3, 2), which scans the seconds of one hour starting at noon on 2000-01-01 until draw gives the wanted value. That noon is buried inside the helper.

The split of the support header drives this file's edits. The clip extraction moves to support/sound_log.h as test::clipsPlayed. The cursor byte builder moves to support/cursors.h. Draw pinning moves to support/draw_pin.h as test::whenDrawGives, which takes the starting hour as an argument. behaviour_support.h keeps kTurnHour, set to 12:00. So the fixture's now becomes whenDrawGives(3, 2, test::kTurnHour), which I expect to land on the same second as before if the new helper searches the same way. I still need to confirm it scans the same range and what it returns when no second matches, since the old helper returned an invalid QDateTime. I keep including behaviour_support.h rather than the new headers one by one, because it pulls them all in.

I am moving the two CursorFile tests out rather than keeping them here with the new header. They test a platform parser, and their proper home is a suite about the platform cursor code. I still need to check that such a suite exists or create it, so the tests keep running, including the skip when yubi.cur or yubi2.cur is not built. Once they are gone, this file probably needs nothing from cursor_file.h. The TouchCursor test goes through form_view.h, but I should confirm it does not use anything from cursor_file.h before I drop the include.

To verify, the suite should build and the touch tests should pass unchanged. That shows clipsPlayed reads logs the way filesPlayed did and the pinned moment still gives draw 2 out of 3. The moved cursor tests should pass wherever they end up.